Search results and search progress report file paths as raw components. A folder or file name that is not valid UTF-8 cannot travel in JSON as it stands. Search should report such names in the same escaped form that listings now use, so the page can act on any hit it is given.

Today `hit` puts the raw component vector straight into `entry["path"]`. The progress message in `search_tree` does the same with `folder.components` in `message["dir"]`. A name with invalid UTF-8 either breaks serialization or loses its bytes. Listings are moving from `lossy_utf8`, which gave U+FFFD, to `escape_name` from common/name_escape.h. Command inputs such as path headers and sources are being read back through `unescape_name`. Once that happens, search has to speak the same form, or a hit the page sends back would not resolve to the real file. I am not replacing bytes with U+FFFD here because that cannot be reversed.

I add a small `escaped` helper that maps `escape_name` over the components. I use it in both places. Needle matching stays on raw names and raw contents, so only the output changes.

A test should create a file whose name is not UTF-8 and contains the needle. It should check that the hit's path component equals `escape_name` of the raw name. It should also check that sending that path back opens the file.